The admin tool's backup and restore commands accept a key file that yields an empty password and carry on, unlike the sql command, which refuses such a key file. An empty key would open plain, unkeyed files. Both commands should stop with a clear error naming the key file. They should exit with 1, write no output and leave the current database untouched.

Today currentPassword passes the resolved key file to schema::currentPasswordFromKeyFile and returns whatever comes back, with no check. A key file that is too short gives an empty string, and backup and restore then work with it. The natural place to refuse is currentPassword itself, since both commands get their password through it. A check there covers both without repeating it in each command. I keep the resolved path in a local so the error can name it. The message is "the key file %1 gives no password", thrown as AdminError, matching how the sql command treats this case.

I still need to confirm that both commands call currentPassword before they create the output or open the current database for writing. Otherwise a partial x.qsl could appear. I also need to check that AdminError maps to exit code 1. The test writes a "too short" file and runs both commands with --keyfile pointing at it. It expects code 1 and "gives no password" on stderr, no x.qsl, and the current database's bytes unchanged. Alongside this, init and register now check the result of writeInstallationKey and report a failure instead of ignoring it.